Settings writes fail on file systems that do not support file locks (some network or special mounts), because the lock attempt is reported as not held. On such a file system the lock cannot help, so the write should go ahead. A lock held by another process should still mean waiting, then giving up.

Today the CFileLock constructor loops on a non-blocking flock. Any errno other than EWOULDBLOCK or EINTR, or reaching the deadline, makes it close the descriptor and set m_held to false. An ENOLCK or EOPNOTSUPP from a lock-less file system is therefore treated like a lock held by someone else. Callers probably read m_held as "may write" and refuse. That is wrong: the failure only says locking is unavailable. It does not mean a rival holds the file. EINTR is also mishandled, because past the deadline an interrupted call gives up as well.

I will retry EINTR at once. I will treat only EWOULDBLOCK as busy, which keeps the wait-then-give-up path with m_held false. Any other error closes the descriptor but leaves m_held true, so the write goes on unlocked. That is better than widening the list of errors to wait on, which would only delay the same failure until the deadline. With m_fd at -1 while m_held is true, I still need to check that the destructor and the unlock path never touch the descriptor. I also need to check that callers do not infer a real lock from m_held. A test should pin down that a busy lock still times out with m_held false, and that writes still succeed where flock is unsupported, if that can be simulated.